When the command-line tool runs in a terminal with its progress bar showing on standard error, lines printed to standard output land on top of the half-drawn bar. The bar's characters stay mixed into the printed line and the screen looks garbled. This happens with the heading list during a scan, the final status line, and the JSON document. Output printed to the terminal should come out clean, with the bar wiped away first. When standard output is redirected to a file or pipe, nothing there should change, and the bar should behave as it does today.

Right now `printLine` writes UTF-8 text and a newline straight to the `FILE*` it is given. The JSON branch of `runCommandLine` uses `fprintf` on `out` the same way. `ConsoleUi` draws its bar on `err` only when `errIsTerminal` is true and `--quiet` is not set. It wipes the bar in `error()` and in its destructor, but nothing wipes it before a write to `out`. Both streams usually share one screen, so a heading printed from the receiver's callback during a scan is written right after the bar's characters and stays mixed in with them. The last status line and the JSON dump have the same problem.

The clean fix is to let the UI wipe the bar just before any line goes to standard output. So `printLine` takes the `ConsoleUi&` and calls a `beforeOutput()` hook first, and the JSON path calls the same hook before its `fprintf`. I could always clear the bar before printing. That would be wrong when stdout is a pipe or a file, because then the output is not on the terminal at all and wiping the bar only makes it flicker. So `ConsoleUi` needs to know whether stdout is a terminal. `runCommandLine` gains an `outIsTerminal` parameter, `main` passes `isatty(fileno(stdout))`, and the UI keeps a `m_wipeForOutput` flag that is set only when the bar is active and stdout is a terminal. The header declaration and the constructor change to match.

One subtlety is in `drawBar`. It currently skips the throttle when `m_drawn` is false, so once the bar is cleared the next turn redraws it at once. That is wrong when a scan prints many headings: each heading clears the bar, and the bar is then redrawn on every turn. I am dropping the `m_drawn` condition so the 100 ms throttle always counts from the last draw, and I am adding a comment on why. While I am in these files I am also reflowing a few long lines, which changes formatting only.

The receiver's `m_ui` reference already exists, so passing it to `printLine` costs nothing. Every existing call to `printLine` has to change, in the heading callback, the scan-only status and the split status. Nothing else in this file writes to `out` as far as I can tell, but that is worth checking.

Tests should cover several cases. With both streams as terminals and the bar active, each printed line is preceded by the bar-clearing sequence on `err`. With `outIsTerminal` false, no clearing happens before output. With `--quiet`, or when err is not a terminal, nothing changes. The JSON output should also be checked for the bar being cleared before it.